When a restore step fails, the code that wraps a DbError to add context rebuilds the message and the engine text by hand each time, in slightly different ways. The restore code should wrap errors the same way as the backup and compaction paths, without hand-built strings.

Right now `step` catches a DbError and builds a new one from a formatted line ("復元を中止しました（%1）…") plus "\n" plus `e.message()`, carrying `e.engineText()` across by hand. The check in `RunRestore` that the chosen backup has not changed does the same, appending `fileLine(chosen.path)` after the message. The compaction and in-use checks repeat the same pattern with their own formatting. Each site has to remember the newline order and must not drop the engine text. That is the real risk, and it is why I want one way of doing it.

So I'll use a `within(prefix, suffix)` method on DbError that puts a heading before the message and a trailer after it and keeps the engine text. I'll also use `DbError::of` for engine exceptions. `RunRestore` passes an empty heading and only the file line. I prefer a method over a free helper because the wrapped error stays close to its source. A test should check that the heading, message and file line come out in that order, joined by newlines, that the engine text survives, and that an empty heading adds no blank line.